The helper that runs a child program always sends its standard output to /dev/null, so a benchmark or test cannot inspect or compare what the program printed. Callers need a way to keep that output in a file. Existing callers should behave exactly as they do now.

Today run_child forks, opens /dev/null once, and points stdin, stdout and stderr of the child at it before building the argv array and exec'ing. It then records the elapsed time and the peak resident size in child_run. Nothing the child prints survives. That is fine for timing, but it leaves no way to check the printed result, for instance to confirm that a faster smoother or reduction still gives the same numbers.

I'll add an optional out path that defaults to empty, so existing calls still compile and still discard everything. In the child, when out is non-empty, I open it write-only with create and truncate, mode 0644, and dup2 it onto fd 1. Stdin and stderr stay on /dev/null. If the open fails I fall back to null rather than abort, so the timing run still happens. The output file is simply missing or stale then, and a caller that compares output should check for that. A test should pin down that a known command's output lands in the file, and that an empty path still discards it.